The test helpers repeat the same logic in several places. Changing a child's environment, where a value sets a variable and none removes it, is written out more than once. Keeping the machine's pip configuration away from pip is also copied, with raw `environ` scans in both the pip end-to-end test and the Python environment benchmark. Each copy can drift from the others. The goal is one shared behaviour that every caller uses.

Right now `DesktopHome::environment` and `run_tool` each loop over a map of optional strings and call `set` or `remove`. The pip end-to-end test walks `environ` to null out every `PIP_*` name and sets `PIP_CONFIG_FILE` to /dev/null. The benchmark's `main` walks it again, but calls `unsetenv` and `setenv` on its own process. I'll give the map type a name in the testing header, `EnvChanges`, and add one `apply_env_changes` helper that both the desktop home and `run_tool` use.

I'll also add a function that builds the pip-isolating changes from `platform::Environment::inherited().vars()`, so no caller touches `environ` directly. The test can start `child_env` from it and still add `NO_PROXY`. The benchmark changes its own process, so it needs scoped setters. It can hold `ScopedEnv` objects in a deque, and I should check that `ScopedEnv` accepts an optional value to mean removal. The header only needs a forward declaration of `platform::Environment`. A test should check two things: an inherited `PIP_` variable comes out as a removal, and `PIP_CONFIG_FILE` always maps to /dev/null.